Starting Wayglow with a file path, for example "quillon FILE" or by opening a file from the file manager, has no effect on the I-table dialog today. Open I-Table always starts from the current I-table. The wanted behaviour is that a file named this way opens Open I-Table with that file already filled in. Before that, the file should be checked. If it is missing, is not a regular file, is an IES or EULUMDAT photometric file, or cannot be read as a CIE/SAASTAN I-table, the user should get a clear message saying why. The current I-table and its working copy must stay unchanged.

Right now `ItableSelectionForm::Open()` takes no argument. It clears the cancelled flag and sets the combo text to one blank plus `state_.ItablePath`, so the dialog can only start from the current I-table. I want `Open` to take an optional given path and show that path in the combo instead. Defaulting the parameter to `std::nullopt` keeps every existing caller working unchanged. The main window can then pass the path through `RunItableSelection` and `SelectItable`. The form must not write the given path into `state_.ItablePath`, because the current I-table should stay current until the user accepts the dialog.

Filling in the combo alone is not enough. If the dialog opens on a file that turns out to be a directory, a FIFO, or an IES file, the user only finds out deep inside the luminaire description. So I will add a check that runs first, `GivenItableProblem`. It returns `std::nullopt` when the file can be opened and a message otherwise. The checks run from cheapest to most thorough. First `std::filesystem::status`, with an error code so nothing throws, tells me whether the path exists. Next I require a regular file, and I test this before anything opens the path, because opening a FIFO would block the program. Then the extension, compared in upper case, catches `.IES` and `.LDT` files. For those the message names the format (IES LM-63 or EULUMDAT) and says the file must be converted to an I-table first.

For the remaining files I want the same verdict Open I-Table itself would reach, so I reuse `PrepareWorkingCopy` and `LoadItable` rather than write a second parser. Those functions write to `state.Files.WorkingItableFile`, and that must not be overwritten. So I copy the `AppState`, point the copy's working file at its own temporary file in the app folder, and delete that file afterwards whatever the outcome. If preparation succeeds but `LoadItable` fails, I report it as `kPrepareNotCie`. The text then comes from `FatalItableText`, so the wording matches the existing fatal-error messages.

Warnings are an edge case. `LoadItable` may raise its own messages, and the luminaire description will raise them again when the file is really opened. I pass a host that shows nothing to that load so nothing appears twice. `PrepareWorkingCopy`, however, gets the real host, so a TAB warning still appears the way Open I-Table shows it, before the verdict. Every message shares a fixed layout: the lead sentence, a colon, two carriage returns, indentation, then the path.

Outside this file, the main window needs an `OpenGivenItable` that shows the problem as an error or runs the selection with the given path. It also needs a hand-over path for a second instance, which must refuse the file when a dialog is open or multi file mode is on. That part belongs to the window and startup code.

Tests should cover each case and its exact message text: a good file, a missing path, a directory, `.IES` and lower-case `.ldt` files, notes text, an IESNA header inside a `.cie` file, and binary bytes. For every case, the real working copy must stay byte-for-byte unchanged and the temporary file must be gone. A tabbed file should produce exactly one "CIE File format validation" message. Finally, `Open(good)` should show the given path in the combo while `state.ItablePath` stays as it was.